If the player chooses Open while a paused sequence is waiting, the open can go ahead when the sequence ends. The main window then never learns that a saved game was opened, so its display is stale. The main window should notice this and update.

Today the clock's gate hands the resume callback straight to GameApplication::PassGate with Input::AnyTime. Nothing happens afterwards. An Open the player picks while the sequence is paused can probably be deferred and carried out once the sequence finishes. The main window is not told about that. Nothing around the gate compares the game's state before and after, so the window keeps showing the old game.

I'll record game_.savedGamesOpened before passing the gate. Afterwards, if the main window has been built (main_.Built() returns non-null), I'll call a new FrmDominos::GameOpenedSince with that snapshot and let the window decide whether a game was opened in between. A counter works better than a flag here because it stays correct even if several opens happen. I'm hooking in at the gate rather than at every open path because the gate is the single point a paused sequence resumes through. GameOpenedSince still has to be added to FrmDominos. I also need to check that the counter is incremented wherever an open completes. The window may not exist yet, so the null check matters. A test should open a game during a paused sequence and confirm the main window refreshes once, and only when the counter changes.